Warning messages are printed in several places, and each formats them a little differently. Some cut long text to a limit and some do not, and GNTP reply errors are cut at their own shorter lengths. Every warning should look the same and be cut to the same length, so the output stays predictable.

Today each call site builds its own line. `_init_growl` writes "Warning: " plus `printable_text(..., kShownTextLimit)` plus a newline in two places. `report_copy_failure` does the same thing. `start_up` calls `printable_text(setting_warning)` with no limit at all. In the GNTP client, `shown` defaults to 200 bytes, and `check_reply` passes 60 for malformed replies. That text is later wrapped again in a Growl warning. These copies have already drifted apart, so I want one helper that takes a trusted prefix and an untrusted detail and returns the finished line. Only the detail goes through `printable_text` with `kShownTextLimit`. The literal "clipboard module not available" line stays as it is.

Every file that uses the helper needs to include its header. `shown` loses its limit parameter and always uses `kShownTextLimit`. Edge cases are an empty prefix, which the `growl->warnings()` loop and `start_up` use, and detail text with newlines or control characters. Tests should check that the lines from all call sites have the same shape. They should also check that an over-long detail is cut to the same limit everywhere, including the `start_up` setting warning and malformed GNTP replies.